Right now nothing tells a caller what version of a directory row the local replica holds. A save checks against exactly that version. Tests and tooling need a way to read it for a given AB_DATA row id, and to tell apart "the replica has no such row" from a real version.

The replica module's header already offers catchUpReplica and serverPosition. The server side can be asked for its feed position, but nothing reads the local row version that a save compares against. That version is kept per row in NX_ROWVER, keyed by ID. I'll declare a small query beside serverPosition that takes the sqlite3 handle and the row id. It returns an optional qint64, so a missing row comes back as nothing rather than a sentinel such as 0 or -1, which could be mistaken for a real version.

In the implementation, a failure to prepare the statement is thrown as store::engineFailure, the same way other engine errors are reported. Only a returned row counts as present. The header needs the optional include. A test should catch up a replica, save or change a row on the server, and check that the reported version follows the server's version. It should also check that an id the replica does not hold yields an empty result.